The terminal program, the desktop program and the report tool each read the shared options on their own: --db, --sample, --read-only, --help and the TRF_DB variable. Each has its own usage text, and they have drifted apart. The desktop has no --read-only. A bare --db there is reported as an unknown option. Its --help needs a display. The report tool probably ignores TRF_DB. The shared options should be spelled, described and checked the same way in every program, and TRF_DB should apply everywhere. Each program's usage text should list the shared options beside its own.

Today the terminal main keeps a hand-written kUsage string and an Options struct that holds db, help, read_only, sample, verbose, script and demo. Parse walks argv by hand. It rejects a value option with no value using "needs a value" and anything else using "unknown option". After that it copies TRF_DB into db, but only when the variable is non-empty, no --db was given and --demo is off. Access() turns read_only into an Access value. The desktop main has a weaker copy of all this. It has no --read-only, and a --db at the end of the line falls through to "unknown option". The report tool has its own ParseReportOptions and kReportUsage. The same options are described three times, and the texts already disagree.

I am moving the shared part into one place. An AppOptions struct holds db, sample, help and the read-only wish, and gives back Database() and WantedAccess(). An OptionsParser owns those options, lets each program register its own flags and value options, and builds the usage text from everything registered. I prefer this to a bare helper that only parses the shared options and leaves each program to splice its usage string by hand. That design keeps three texts that drift apart. The test needs usage to list both "[--script FILE]" and "  --read-only", and that only holds if one object knows about all the options.

For the terminal, Options shrinks to app, script, demo and verbose. Parse registers --verbose, --script FILE and --demo, with the same descriptions they have now. It passes the text for the no-option case, "trf.db in the current folder, interactively…", into the parser. Usage has to come out of Parse before parsing starts, because main prints it on an error too, so it goes into an out parameter. TRF_DB goes to the parser as a raw getenv result, which may be null or empty. The test pins both of those as "no database".

The demo case needs care. Until now TRF_DB was ignored under --demo, and only an explicit --db was an error. I keep that split. Database() probably falls back to the environment, while app.db probably holds only --db. So the "--demo always runs on a fresh sample database" check must test options.app.db, not Database(). That way a stray TRF_DB does not break the demo. The "--script and --demo cannot be used together" check stays in this file. Every later use of the database, in RunScriptFile, the server-table setup and the interactive session, reads Database() once into a local. Access now comes from WantedAccess(), and help from app.help.

Elsewhere, the desktop main uses the same parser with its own default text. It parses before building the QApplication, so --help works without a display. It also takes WantedAccess(), so --read-only now means something there. The report tool passes getenv("TRF_DB") into ParseReportOptions and reads app.Database(), which it can dereference because it probably insists on a database. Its ReportOptions fields shift (home becomes optional, month becomes month_number), so that header and its tests still need a look.

The tests should use a table for the database source: nothing, an empty TRF_DB, TRF_DB alone, and --db winning over TRF_DB. They should also cover the exact messages "--db needs a value" and "unknown option \"--dbx\"". A second test registers a program flag and value next to the shared --read-only and --sample, mixed in any order. It should check that all of them land in the right place, that WantedAccess() gives kReadOnly, and that the usage lists both kinds of option.